Walking through the records of a large key file is slow. Every key lookup opens the file again, seeks to the current position, scans byte by byte and closes it. Lookups should carry on from where the previous one stopped and give the same results. Long scans should also respond to an interrupt.

Today Get_keyString opens the path with fopen on every call and seeks to key_pos. It slides a window of key length over each byte with erase, push_back and memcmp, then closes the file. A loop over records pays one open and one seek per record, and the match costs time proportional to the key length at every byte. I want the class to hold the open FILE plus the path and offset it was left at. The next call reuses the file only when the path matches and key_pos still equals that offset. Any other code that moves key_pos, or a different path, forces a reopen and a seek, so correctness never depends on the cache. The destructor must close the file, and the constructor must start with no open file.

For the scan I'll use a prefix-fallback table, so each byte is read only once. I'll also check Interrupt_Pending while reading. The empty-key case still answers "absent" without reading anything. An open failure still prints the error and sets result to -1. A seek failure still answers 0. Tests should check several things. Back-to-back lookups must match fresh-open results. Changing key_pos between calls must reopen. Self-overlapping keys such as "aab" inside "aaab" must match, and EOF must be handled both before and after the key is found.